The ODBA benchmark copies the "Compute ODBA" sequence by hand: it reads ahead for all spaces, then computes each space's columns. The menu action does the same by its own copy. The benchmark should measure the exact path the menu action takes, failure handling included, so its numbers stay true as that path changes.

Right now BM_ComputeOdbaFirstReadOfEveryBurst calls U_PrefetchBurstData over the acc_burst_spaces and then U_OdbaActivityColumns per space. It counts bursts from columns[0]. MainWindow does the same two steps in its own loop with its own try/catch. Once that sequence moves into one shared function, the benchmark should call it as well, so the two cannot drift apart. It should not keep its own copy of the prefetch-then-compute order. The shared function returns one outcome per space, with either columns or an error text. The per-iteration DoNotOptimize on the column data probably isn't needed once the whole outcomes vector feeds the burst count, but that still needs a look.

The edge case is a space whose calculation fails. Its columns come back cleared, so indexing columns[0] would be wrong. I count only outcomes with an empty error and add zero for the others. The rest of the timed region stays as it is: the spaces vector built from loader->maps, and the paused teardown of the loader. A test of the shared function should check that a throwing space yields an empty columns vector with the exception text. Its neighbours should still get their columns.